Two test files each carry their own copy of the helper that sends a console line and then polls the game until it reports a given screen. The copies have drifted: one gives up after 200 polls and the other after 240. I want one shared version with a single limit, so tests behave consistently.

Today this test file defines its own ReachScreen. It sends the line, then repeatedly asks the game to write a numbered mark plus Screens.current.name to stderr, waiting up to 250 ms for the expected line each time. It stops after at most 200 tries, or sooner if the program stops running. Another test file has the same function, but with a limit of 240. The shared bbtest support already holds helpers such as CrashReports, so the natural step is to move ReachScreen there. I declare it in the header with a comment giving the limits, define it once, and delete both local copies.

I pick 240 as the shared limit. The more generous budget only costs time when a test is going to fail anyway. The static counter now lives in one place, so marks stay unique across every caller. One thing still needs checking: the call sites in this file must resolve the bbtest symbol, either through the namespace or a using directive.